The class names across the program still use old prefixed, opaque forms: TMainForm, TfrmOptions, TfrmSplash, TfrmOpen, TmdiBrackets, TfrmProps, TPoolSession, TPlayer, TTeam. Some methods and fields are PascalCase, like OpenBracketSheet, Id and Name. This makes the code hard to read and hard to navigate. We want plain descriptive type names and camelCase members used the same way everywhere, including the tests. Nothing about how the program behaves should change.

In this layout test, WindowRow's build function takes a TMainForm&. The Windows table builds each window through the old type names: TfrmOptions from the session, TfrmSplash with no arguments, TfrmOpen and TmdiBrackets from the session and the main form, and TfrmProps from the players. The test body constructs a TMainForm over a temp dir. The renames are happening project-wide. MainWindow's constructor and object name change, PoolSession, Player with lowercase id and name, and openBracketSheet all appear in the other files. Once they land, this file no longer compiles until it follows along, so the work here is purely mechanical. I swap in MainWindow, OptionsDialog, SplashWindow, PlayerManager, BracketSheet and PlayerProperties.

I'm deliberately leaving the row names as they are: "Options", "Splash", "PlayerManager", "BracketSheet" and "PlayerProperties". They are the test parameter labels printed by PrintTo, and they may key into layout tables elsewhere, so that needs a look before touching them. Constructor argument lists stay identical, including the 0 passed to the bracket sheet and the 1 passed to properties. Only the spellings move. One edge case is the main window's object name, which becomes "MainWindow". Any lookup or layout table keyed on "TMainForm" probably needs checking. The existing parameterized test already pins down the outcome. Every window must still place its controls exactly, with none left out, under the new names.